The per-user folder we create for application state accepts whatever already sits at that path. It may be a link, a folder belonging to another account, or a folder others can open. Files we later open or append to there, such as the log, may also be links or files owned by someone else. We also need matching per-user folders for cache and data, so the embedded web view can keep its storage under our own name. Wanted: these folders and files are accepted only when they really belong to the current user and are closed to others.

Today `UserStateDirectory` takes `XDG_STATE_HOME` when it is absolute, or else `HOME` plus `/.local/state`. It appends `/postern`, calls `MakeDirectories` with mode 0700 and returns the path with a trailing slash. It never looks at what is actually there afterwards. If the folder already existed, the requested mode probably did not apply, and nothing checks ownership or whether the last component is a symlink. `ReadRegularFile` only refuses FIFOs, devices and folders. The logger opens its file with a bare `open`, which follows links.

I'll generalize the folder logic into one function keyed by a kind, covering state, cache and data. Each kind maps to its XDG variable and its fallback under home, in a small table indexed by the enum value, so the enum order must match the table. `UserStateDirectory` stays as a thin wrapper, so existing callers keep working. After creating the folder, I `lstat` it rather than `stat`, so a link is seen as a link. I reject anything that is not a directory owned by `geteuid()`. If the permission bits are not exactly 0700, I `chmod` the folder, and I return empty if that fails. A separate predicate answers whether an arbitrary folder is ours, not a link, and not group- or world-writable. The logger can use it to decide that writing beside the library is not acceptable even when the folder is writable.

For files, I'll wrap `OpenRegularFile` by adding `O_NOFOLLOW`, then `fstat` the open descriptor and close it if the owner is not us. Checking the descriptor rather than the path avoids a second lookup. `O_NOFOLLOW` only covers the final component; the folder check handles the parents we control. A file freshly created with `O_CREAT` is ours, so it passes. A read variant built on the same open mirrors `ReadRegularFile`.

Beyond this file, the logger switches its open to the new call and adds the private-folder test to its fallback condition. The GTK web view can then request cache and data folders for its website data manager. Tests should cover these cases:
- an existing 0755 folder comes back as 0700;
- a symlinked folder yields an empty result;
- a symlinked file is refused by the open;
- an unset or relative variable falls back to `HOME`.